A Hixie-76 client that sends its request head in one packet and the 8 key bytes after the blank line in a later packet gets a wrong handshake answer today. The server answers as soon as the head is complete, and with fewer than 8 bytes pending the third key comes out empty, so the 16-byte response is wrong and the client drops the connection. The server should wait a while for the key bytes and then give the correct answer. If the bytes never come, it should refuse with a clear error rather than answer wrongly.

CollectFirstRequest keeps reading until headDeadline only while HTTPHeadIncomplete says the head has no blank line yet. Once FindHeaderEnd finds the end of the head, the loop breaks. DispatchFirstRequest then removes the head, and the handshake takes the first 8 bytes that follow as Key3. With fewer than 8 bytes the key is empty, and GetHixie76Response still computes an answer, just the wrong one. The existing test even records that behaviour by expecting a 16-byte answer that is not the right one.

I'll add a local Hixie76KeyPending that splits the buffered head with SplitRequestLines and asks IsWebSocketUpgrade, then the handshake's new Hixie76KeyIncomplete. That last check mirrors the parser: both Key1 and Key2 must have values, there must be no Sec-WebSocket-Key, it only reads up to the first empty line, and it looks at the bytes pending after it. The collect loop continues on either condition before the deadline. I could wait on any bytes after the head, but that would stall RFC 6455 clients and requests that carry no body. Keying on the Hixie-76 shape keeps the wait narrow. In dispatch, a key that is still short after the deadline is treated like an incomplete head: clear the lines and the buffer, then throw kErrorHixie76KeyIncomplete. ServerHandshake also fails on an empty Key3, but only after GetHixie76Response runs, so malformed keys are still reported as such.

Tests should cover every pending count from 0 to 8: the wait answer, and the error or the right answer "8jKS'y:G*Co,Wxa-". They should cover the wait cases for lower-case names and for an RFC key, a missing key, or an empty key. An end-to-end dispatch test should send the key after a pause, with 0 or 3 bytes sent with the head, and expect 101 plus the right answer with no error events.